When a plugin registers a data type or a vertex extension whose callback structure has the wrong size, registration is rejected, but the only explanation is text printed to standard output. Tests have to capture stdout to check the reason, and callers have no way to get the message themselves. The message for a bad structure size should be available directly from the shader factory for both kinds of registration, and there should be a clear "no error" answer when the structure is fine. Registration should still be rejected as it is now.

Right now both the RegisterDataType and the RegisterVertexExtension tests wrap the call in a CaptureStdout block and search the captured text for "size value isn't valid". So the size check probably prints straight to stdout from inside the registration path. That couples the tests to the console and only checks for a substring. It also leaves an embedding application unable to show or log the reason in its own way.

I plan to move the size check into static helpers on ShaderFactory, one per structure type. DataTypeSizeError takes a data type record and VertexExtensionSizeError takes a ZolvinVertexExtension. Each returns a fixed message string when the size field doesn't match, and nullptr when it does. Static is enough because the check only looks at the structure itself. The register methods can call these helpers, so the rule lives in one place. Returning a C string instead of a std::string keeps a null result possible for "valid", which is what a caller wants to test against. Whether registration still prints the message, or routes it through some other reporting, still needs a look in the implementation. Removing the stdout capture from the tests depends on whatever else uses it.

The tests should check that registration still returns false. They should compare the exact full text for both cases, since the two messages differ only in "callback structure" versus "extension structure". They should also confirm that the helper returns nullptr for a correctly sized structure, here the existing valid `extension`.